The survey window draws its map layers, readout, measurement and altitude plot through the Qt painter's line drawing. With tens of thousands of samples this is slow, and the lines are placed differently from the classic pixel-by-pixel look. The survey panes should draw their lines exactly pixel by pixel, with endpoints excluded and offscreen parts clipped, and should redraw faster on large tracks.

Right now CMapLayers::Render builds the background and track bitmaps and then the readout and measurement on image_, each time through a CQtCanvas. Every Line and Rectangle therefore goes through QPainter. That costs a lot per segment when the track has many samples, and it does not match the pixel-exact rules we want: the final pixel of a line left off, half-steps rounded up, zero-length lines drawing nothing, and rectangles whose right and bottom edges are exclusive. I plan to add a pixel canvas in the survey code that writes into the QImage directly and to use it in place of CQtCanvas wherever a survey pane draws. The p.drawImage compositing of track_ stays on QPainter, and CQtCanvas::MakeBitmap still creates the background bitmap.

The altitude pane, the cached-layer test and the benchmarks need the same switch. BM_MapFullRedraw should keep running with both canvases so the two can be compared. The tests have to pin down the exact pixels of a shallow line, a steep backwards line and a zero-length line, and show that a line running far past both image edges is clipped without overflowing. They should also cover rectangle pen and fill bounds, and check that the cached layers still come out identical to a full repaint.